The main wizard window already arms an update timer when both internet access and update checks are allowed, but nothing happens when it fires. No newer release is ever looked up, and the user is never told one exists. The window should periodically ask the release server for the current version and show a clickable link when a newer one is available. The About and software-options windows should also be reachable from this hub, because the options dialog needs to query the same server.

Today the main window holds the steps, the corner buttons and the project and configuration windows, and armUpdateTimer starts a timer whose tick has no handler that does anything useful. I need a tick handler that sends a request through an HTTP client the window owns, parses the reply with whatever the version-check header provides, and reveals a link label. A second handler opens that link when it is clicked. The window also has to own the About and software-options dialogs, because it is the hub that creates every other window exactly once.

I keep the server description in a single member with a getter and a setter on this window. The options dialog probably reads and edits it from there, rather than keeping its own copy that could drift out of sync. To avoid overlapping requests, the tick should stop the timer and set a running flag, and re-arm only when the answer or an error arrives. updateCheckRunning exposes that flag so the options dialog can avoid starting a parallel check. The things to test are that a failed request still clears the flag and re-arms the timer, that changing the server takes effect on the next check, and that the link stays hidden when the remote version is not newer.